Several nesting test classes each carry their own identical copies of two helpers. One hands the office program's next command frame to the module, and the other formats the recorded message boxes as text. The copies have to be kept in step by hand. I want one shared version that all these tests use, so that a fix or change lands everywhere at once.

In tst_Mode_Nesting_Session, deliver(pCommand) waits up to 30000 ms for the next frame of that command on var_Peer. It then passes the frame's command and data to var_Module->func_ExecuteCommand with -1 and returns whether a frame came. boxes() joins each Box in var_Boxes as "title: text", one per line. The same two bodies appear word for word in the DbRestart GUI test, and probably in other nesting tests too. The office kit header already collects shared helpers such as newModule, so this logic belongs there as free inline functions that take the peer, the module pointer and the box list.

I keep deliver and boxes as thin members so the call sites in each test stay as they are. The kit header must include the box recorder header so it can name the Box type. The behaviour to pin down is unchanged: the same timeout, the false result when no frame comes, and the same text for the boxes.